The end-to-end desktop session can start a window manager but has no way to end it and bring up a fresh one mid-test. We need to test Quellan while the window manager restarts or is replaced underneath it, the way a user might. Today that cannot be exercised at all.

Today DesktopSession::start takes the window manager's name, starts an XServer, then a WindowManager on that display, and keeps the resulting server_ and manager_ handles. The name is not kept, so nothing later can start another manager of the same kind. I'll store the name in a new member when the session starts. I'll add a restartWindowManager(std::string& error) method that resets manager_, which ends the running manager, and then starts a new one on the same display(). It returns false with error filled if the new manager doesn't come up.

I'm keeping it as a method on the session rather than letting tests reach in and swap manager_ themselves. The session already owns the server, tray and home directory, so the restart should use the same display and the same kind of manager. The old manager must be gone before the new one starts, because two managers on one display would fight over it. The stress test should restart openbox while Quellan runs. After that it should check that windows which must never be touched stay untouched and that Quellan still ends cleanly and silently on SIGTERM.